The follow-up-run test spells out the expected journal as one long literal list. In the middle, the same four-step block appears three times, once for each view-type change the icon view goes through (list to icon, icon to small icon, small icon back to icon). Only the style values differ between the copies, so it is hard to see what each change is or to spot a mistake in one copy. I want the test to state that sequence once, as a set of from/to transitions, and still check exactly the same steps in the same order.

Right now `AFollowUpRunRelaysTheIconsClearsTheFlagDeletesTheShortcu...` builds `expected` as a single const vector of strings. It starts with the registry query and the three `FindWindowExA` lookups, then the `WM_SETREDRAW` off message and a `Sleep(0)`. After that come three copies of the same block: a `WM_NULL` `SendMessageTimeoutA` to hwnd#3, `GetWindowLongA` returning `otherBits | from`, `SetWindowLongA` writing `otherBits | to` and returning `otherBits | from`, and a `Sleep(0)`. The pairs are LVS_LIST to LVS_ICON, LVS_ICON to LVS_SMALLICON, and LVS_SMALLICON to LVS_ICON. The arrange, redraw-on, and shortcut and dialog steps follow, ending with the registry set.

The problem is only readability. The twelve repeated lines hide the one thing that changes between the copies, which is the pair of styles. Each `SetWindowLongA` line also has to repeat the previous style as its return value, and that is easy to get wrong by hand.

My plan is to split the list into three parts. The prefix stays a literal, now non-const. A range-for over an initializer list of pairs pushes the four strings for each transition. A const `rest` vector holds everything from `LVM_ARRANGE` on, and I append it with `insert`. A short comment says what one iteration stands for: the view is asked whether it answers, its style is read and set, and then a yield.

I considered a helper function that returns the four lines for one transition. For a single use, though, a local loop keeps everything inside the test body. I also considered looping only over the target styles and taking each "from" value from the previous step. That would tie the loop to the starting style, which is LVS_LIST and sits outside the loop. Writing each pair out is clearer.

There is one detail in the brace-init list. Only the first element is written `std::pair{LVS_LIST, LVS_ICON}`, so that the initializer_list element type can be deduced, and the later elements are bare braces. The LVS_ constants probably share one type, so the pair deduces cleanly. It still needs a check that the concatenation `Number(otherBits | from)` compiles as before, since `from` and `to` now come from a structured binding. The order matters too: the loop has to run after the prefix and before `rest`, so the final sequence matches the old literal exactly.

No production code changes. The test should still check every step the old literal checked, in the same order, and the final `IconView().style` check stays as it is. The point is that a regression in the order of the view changes, or in the style values, still fails the same assertion.